The headers and sources don't follow one consistent include order or line-wrapping style, so the formatter keeps producing noise diffs that hide real changes in review. Bring this header, which declares openDatabaseFolder, in line with the project's formatting rules. Behaviour must not change.

This header pulls in core/db/Database.h before base/Result.h and then core/db/TableDef.h. That breaks plain alphabetical path order, which the neighbouring headers use once they are fixed. The declaration of openDatabaseFolder also puts its return type on its own line, while the formatter wants the return type joined to the name and the parameters aligned under the opening parenthesis. I will move base/Result.h first and rewrap the declaration. The signature stays as it is: the same Result<std::unique_ptr<db::Database>> return, the same QString folder parameter, and the same default of db::Database::Access::ReadWrite.

Each header should still include what it uses itself, so reordering does not break compilation. I still need to check that nothing quietly depends on Database.h being included first. The same pass reaches other files, and sorting there puts core/db/ paths after core/DatabaseFolder and core/DateFields but ahead of core/Phonetics and the other capitalised core headers that sort later. No behaviour test applies. A clean build, plus the formatter reporting no further changes, confirms the result.